fbtool does not work properly on Windows. Its build command makes its scratch folder with mkdtemp, which Windows lacks. When that step fails, the error it prints reads errno and may not give the real reason. Its arguments come straight from argv, so a file name with characters outside the local code page arrives mangled. Its output goes through text-mode streams, which rewrite line endings in data that is meant to stay byte-exact. The tool should build, run and handle any file name on Windows just as it does on Linux, with a truthful message when the scratch folder cannot be made.

Right now WorkFolder builds a "fbtool-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It keeps that string as path_ and later passes it to remove_all. When temp_directory_path fails, the error code is set but path_ just stays empty. Build then prints std::strerror(errno). On that path errno was never set by mkdtemp, so the message may be unrelated to the real cause. main copies argv straight into a vector of std::string.

On Windows there is no mkdtemp, so this part has to split by platform. On POSIX I keep mkdtemp exactly as it is, but I record strerror(errno) right away in an error_ member. On Windows I loop up to 100 times. Each time I try a name made from "fbtool-" and a std::random_device number, and I create it with create_directory. The directory counts as taken only if create_directory returns true. A false return with no error code means the name already exists, so I try another. A false return with an error code is a real failure, so I stop. If no attempt works, error_ holds the error code's message or "no free name". A temp_directory_path failure now stores its own message and returns early. Build prints work.Error() instead of reading errno.

There are two paths here. The folder itself is kept as a std::filesystem::path, folder_, because remove_all needs the native wide name on Windows. A narrow std::string can lose non-ASCII characters there. Path() is still a std::string, because the rest of the tool joins it as text ("/build.fdb") and passes it to code that expects UTF-8. On Windows I fill it with safefile::Utf8FromWide of the wide name. On POSIX both fields hold the same string. The destructor still checks path_.empty() before removing anything, so a folder that was never made is never touched.

The arguments have the same encoding problem. argv on Windows is in the ANSI code page, not UTF-8. So main calls toolconsole::Arguments, which is shared with vrx310-cli and does the same job there. It also calls toolconsole::UseBinaryOutput first, so data written to stdout keeps its exact bytes. The new include lines cover the shared console header and <random>. I probably also need <cstring> and <cerrno> for the POSIX branch, and I still need to check whether they already come in through other headers.

For tests: a build whose input and output paths contain non-ASCII characters should succeed on Windows. Binary output on stdout should come out byte-identical. After a build, both success and failure, no fbtool-* folder should be left in temp. If the temp folder cannot be created, the message should carry the real reason, not a stale errno.